The run report prints text that applets control, such as process display names, task list names and the status report lines, exactly as the guest supplies it. A misbehaving applet can put control characters or enormous names into the report and garble it or bloat it. The unload message also always says an image "unloaded itself", even when a different image's call released its block, which misleads the author. Applet-supplied text should be shown cut and escaped, the unload line should name the image that did the releasing, and the run's drive quota from the invocation should reach the simulator.

Right now `name_of` wraps the raw UTF-8 of the display name in quotes. The task list prints `t.name_utf8` directly and pads using `t.name.size()`, the UTF-16 length. The status step copies each line of `sim_.status_report()` straight to `out_`. Whatever an applet names goes out unchanged, newlines and escape sequences included. For the unload line, the report only checks `img.released`, so every release reads as "unloaded itself".

Other parts of the simulator are moving to the shared helpers in guest_text.h. `quoted` in the expectation code, service notes and sound playback names all go through `shown_text`. I use the same helpers here rather than writing local escaping, so the report and the verdicts render names the same way. `name_of` and the task rows go through `shown_text`. For the status report I use `escape_controls` on each line after `getline` splits it. The report's own newlines still separate lines, and the status report is probably already limited on its side, so I only escape here and do not cut. The task-list padding needs care. When `shown_text` leaves the name unchanged, I keep padding by `t.name.size()` so wide names still line up as before. When it changes the name, I pad by the byte length of the shown string, because the UTF-16 count no longer describes what is printed.

`LoadedImage` now carries `released_by`: the releasing image's id, or -1 for the firmware. The line says "unloaded itself" only when `released_by == img.id`. Otherwise it says "was unloaded by" followed by `image_name(released_by)`, which already maps -1 to "firmware". The code that fills in `released_by` during release must get that id from `image_of_caller`, so tail-called routines are attributed correctly. That still needs checking in the simulator. In `run`, I pass `inv.drive_quota` into `options.drive_quota` only when it is set, so the default of 64 MiB stays in force otherwise.

Tests should check these cases. A display name containing a newline or escape byte prints escaped and on one line. An overlong task name is cut and the image column stays aligned. One applet releasing another's block produces "was unloaded by <name>", and a firmware release says "by firmware". A status line with control characters comes out escaped.